When enough idle clients connect, the server can use up every open descriptor the process is allowed. After that, the registry file, which is closed during ageing and reopened when needed, cannot be opened again, so GET, LOGON and registration fail for honest users even though the server is still running. The server should always keep some descriptors free for its own work and turn away new connections once only that margin remains. It should log this once when it starts refusing and once when it accepts connections again, and it should go back to serving new clients as soon as some connections close.

Right now the accept loop in EngineCore::acceptListeners hands every socket it gets to cAceita. The only case it handles specially is the "exhausted" signal from platformAcceptPeer, and then it simply rests for a while. This means connections can take descriptors up to the soft limit. Anything the process opens afterwards fails, and the registry file is the main victim because the ageing pass closes it and it is reopened on demand. The listen backlog is also only 15, so a flood of connects from one address can fill the queue ahead of honest clients.

My plan is to keep a fixed reserve, kReservaDescritores = 16. When the listener opens, it reads the limit through a new platformDescriptorLimit, which returns INT32_MAX when the limit is unlimited or unknown. The kernel hands out descriptors lowest first, so if an accepted socket s is at or above limit minus reserve, every lower number is already in use. I close s right away, before cAceita sees it. This is cheaper than counting open descriptors, and it is more dependable than waiting for EMFILE, which only shows up when nothing at all is left. The log goes through faltamDescritores and sobramDescritores. The first refusal logs once. The first successful accept after that logs the count of refused connections and resets the state. The exhausted path also counts as a refusal. I raise the backlog to the maximum and let the kernel trim it to somaxconn.

The test harness needs a descriptorLimit that sets RLIMIT_NOFILE on both the soft and hard limit, so that platformStart cannot raise it. The test sets a limit of 64, waits for the first ageing pass so the registry is closed, and opens 80 idle clients from 40 addresses. It then checks that GET, LOGON and registration still work. Next it closes 20 clients and checks that a new client gets the greeting again. Finally it checks that the exact refusal message appears exactly once and that the "accepting connections again" message appears.